An included PERMAS file whose last statement includes that same file again, or includes a file that includes it back, is not caught as a cycle. The deck then reads those files over and over until the limit on includes. Such an include should be refused like any other cycle, and a legitimate include from that position should still read correctly.

When a statement is read, CollectContinuations looks ahead for continuation lines. If the current included file is at its end, it calls LeaveInclude and moves on to the including file. So when the statement on an included file's last line is delivered, that file is already off the stack, along with any files that ended with it. The cycle check only sees files on the stack, so an include of one of them from that statement gets through. I want to count in the reader struct how many files were left this way. LeaveInclude probably only lowers numstack and leaves the entries above it in place, so vdm_PERMASReaderInclude can raise numstack and depth by that count and put those files back under the new file, still at their ends.

If the open fails, I restore numstack, depth and the count as they were. The depth limit must also count the returning files. PushFile, Pop and CloseAll reset the count, because any later push overwrites those slots. The test covers self.dat including itself, a.dat and b.dat including each other with both ending on one statement, and a good include (tail.dat then c.dat) where tail.dat is back on the stack under c.dat, depth is 2, and the data block carries on after both.